The full update's progress percent is misleading. Its steps are very uneven, so counting finished units makes the bar race ahead and then sit near the top while most of the time is still to come. The percent and the time left shown beside it then disagree. When the phase has a time-left figure, from the rehearsal or from the estimate of the work in hand, the percent should follow the share of time gone. The time left should also round to the nearest second instead of always rounding down, and be available at finer precision so it can be checked against the real finish.

Today `percent()` returns nothing unless `totalKnown()`, and otherwise takes `done` over `total`. Only when `leftMilliseconds` is set and some time has elapsed does it raise that figure to the share of time gone, and it keeps whichever is larger. `expectedMilliseconds` never affects the percent at all. A unit count that runs ahead of the clock therefore always wins, which is the wrong way round for a phase whose later steps take most of the time. `secondsLeft()` divides by 1000 and truncates, so a few hundred milliseconds show as zero.

I will move the choice of time left into a new `millisecondsLeft()`, using the rehearsal figure, then `leftMilliseconds`, then the pace so far. `secondsLeft()` becomes that value rounded to the nearest second. When the phase is not counted in `bytes`, has an expected or left figure, and a time left exists, `percent()` uses elapsed over elapsed plus left and ignores the unit share. I replace the unit share rather than taking the larger of the two, because taking the larger is exactly what lets uneven steps inflate the bar. Byte-counted phases and phases without a time figure keep the `done`/`total` share. Negative elapsed time is clamped to zero, and the denominator is kept at one or more. The `shownPercent` floor and the cap of 99 still apply, so a slower pace never takes back a percent already shown, and a finished phase still shows 100.

The header needs the new declaration and updated comments. The benchmark's counting view can then record the milliseconds left as the stay groups pass each fifth and compare them with the real remaining time. Tests should check that the percent follows the time share when `expectedMilliseconds` is set, that byte phases keep the count share, and that 1499 ms rounds to 1 second and 1500 ms to 2.